There is currently no way to publish a plain-text document to a WordPress site. Two things are needed. First, text should become WordPress-ready HTML: each line becomes its own paragraph, HTML special characters are escaped, blank lines are dropped, and both Unix and Windows line endings work. Second, the WordPress application password for each site and user should be remembered next to the database, in a file that only its owner can read, so users are not asked for it every time. Setting MOLING_WP_PASSWORD should always take precedence over the stored password.

This test file already covers the upload path. It starts a local server and checks that SendUpload posts the body to an address, and that it fails on a missing path or an empty address. Publishing to WordPress needs two more pieces. One turns the document's text into a post body. The other supplies the application password for a site and user without asking for it on every run. Both belong in a new WordPress module, and this file needs to include its header. The build's source list probably needs that new file as well, which I still have to check.

For the text conversion, WordPress wants HTML. I will make each non-blank line one paragraph element followed by a newline. I split on "\n" and strip a trailing "\r", so CRLF input gives the same result as LF. A line that contains only spaces and tabs counts as blank and is dropped. I escape ampersand, less-than, greater-than and the double quote. The single quote can stay as it is, because nothing I emit is inside a single-quoted attribute. Bytes above ASCII must pass through untouched so that Chinese text and emoji survive. Empty input gives empty output rather than an empty paragraph.

For the passwords, storing them inside the database file would spread a secret into something users copy and share. A system keyring would add a dependency that varies by platform. So I will use a plain file in the same directory as the database, with a fixed name. It holds one line per entry, keyed by site and user, and is written with mode 0600. Because the format is line-based, a password that contains a newline cannot be stored, and saving it must fail instead of corrupting the file. The site key needs normalising, so that a trailing slash and the case of the scheme do not make the same site look like two. Saving replaces any existing entry for that key. Saving an empty password removes the entry and leaves the other entries alone. When the environment variable is set, its value wins over anything in the file, which suits scripted runs.

The tests should pin down each of these rules. For the text conversion, a table of cases should cover empty input, a single line, CRLF with a trailing newline, escaping of all four characters while the single quote is left alone, whitespace-only lines, and multibyte text.

For the passwords, the test works in a temporary directory. It checks that the credentials path sits beside the database and that the file mode is exactly 0600. It checks that lookups match across a trailing slash and a different scheme case, and that a different user gets nothing. It also covers replacing an entry, removing one while another survives, rejecting an embedded newline, and the environment override. The test must unset the variable before it starts and again when it ends, so that the outside environment and other tests cannot affect the result.